Several test fixtures each carry their own copy of the same few lines that take the loading picture off the screen, so it doesn't block the world or HUD when no streaming thread runs. The copies have already drifted. Tests should share one helper so they behave the same way.

Today this fixture's Tick looks up the "loading" process and its "loading" entity. If it finds both, it sets the picture's alpha to zero and fades it to zero before polling input and updating processes. Other fixtures repeat the same block. A couple of them dereference FindProcess("loading") directly, without the null checks. Nothing streams textures in tests, so the picture never goes away by itself and would hold the tick. Every fixture that ticks needs this step.

I'll put the guarded version into one support helper, TakeDownLoadingPicture, taking the engine by reference, and call it from each fixture. I'll keep the null checks so that fixtures with no loading process still work. For the fixtures that dereferenced directly, this means a missing process becomes a no-op instead of a crash. The alpha calls stay exactly as they are, so behaviour shouldn't change. The existing tests that tick the world and HUD should keep passing unchanged.